The launcher stores only the applied revision per game folder, and a failed pass stores none. The highest revision whose list's signature verified must also be kept for each folder, so that a signed list older than one already seen stays refused and cannot put old files back.

Today this file offers ReadRevision and WriteRevision. They go through SettingsStore under kGroup, with RevisionKey of the game folder, and RevisionOf turns missing or non-numeric text into -1. The applied revision is written only when a pass succeeds. So if a pass fails after verifying a newer list, nothing records that the newer list was seen. I cannot fold that fact into the applied revision, because its name and meaning have to stay as they are. The verified revision therefore gets its own per-folder key, built the same way as the applied one but with "VerifiedRevision." in front.

I mirror the existing pair here. ReadVerifiedRevision reuses RevisionOf so that it also yields -1 for missing or bad text. WriteVerifiedRevision goes through Store with its own label, "verified revision", so a write failure names which value failed. RevisionStore needs matching ReadVerified and WriteVerified members so that the two paths agree. LauncherSession has to load the value on FormCreate, pass it into the pass options and persist it through a front-end callback. A test should pin down that each side reads what the other writes, that the value is -1 before anything is stored, that the applied revision stays untouched, and that the key starts with "VerifiedRevision._".